When a folder's .tesvo.lock can't be used, because something else sits under that name (a directory, a pipe, a symlink, even a dangling one) or it can't be opened, Tesvo silently stops locking that folder. Two windows can then change files there at the same time. The folder should still be locked, and the user should be told once, in Spanish, what is wrong with the lock file.

Today OpenLockFile returns -1 whenever the lock file can't be opened or isn't a regular file. FolderLock then treats the folder as unlocked, the same way it treats a read-only or missing folder. That lumps two cases together. A folder that can't take a lock file at all is one thing. A folder whose lock file is broken is another, and it can be fixed; as things stand it quietly loses its protection. I'll have OpenLockFile report why it failed. It sets the reason to 0 when there is simply no file and the folder can't take one. Otherwise it reports a reason, with ELOOP kept, without consulting lstat, even for a dangling link. In that second case FolderLock locks the folder itself and leaves the lock file untouched.

The message belongs to commands, not to the lock. So the header gains TakeLockNotice, and a notice is recorded once per folder for the life of the process, behind a mutex. The constructor comment is rewritten to match.

Tests should cover a directory, a fifo, a symlink and a dangling symlink. In each case the folder must really be held exclusive, so a shared lock throws FileError. The message must appear exactly once and before the save message, and the lock file's type must stay the same.